The ledger records whether a MAC was written, doubted or given back, but not whether the device was read back to confirm it. Operators need that recorded for every outcome: a read-back that shows the new address on a write, and one that shows the device's own address on a give-back.

Today BlockMacSource::SetOutcome builds an OutcomeUpdate from only the outcome, message and device. Keep, Doubt and GiveBack call it through the MacSource interface, and that interface has nowhere to say a read-back happened. So the row cannot record whether the address was checked on the device. Keep and Doubt already take a KeepRequest, so the flag belongs there as a field with a default of false, and existing callers stay valid. GiveBack takes no request struct. Making one just for this seems heavier than adding a bool parameter, so I add the bool to the pure virtual GiveBack itself.

In the header, SetOutcome gets a `verified` parameter with a default of false, so any other caller keeps today's behaviour. Every override of GiveBack has to change with it: the INI source, which ignores the flag, the block source, the ledger source, the wrapper that forwards it, and the test doubles. A test should pin down that the verified flag reaches the stored row for written, failed and in-doubt outcomes, and that it is false when the caller does not set it.